Short-lived JACK clients such as probes, device listings and test helpers open under fixed names like "lumora-asking". When two processes do this at the same time, even against two different JACK servers, one open fails. I want these throwaway clients to stop colliding with each other across processes, so that parallel test runs and concurrent instances work reliably.

Right now askJack in this test helper opens a client under the literal name "lumora-asking" with JackNoStartServer, runs the question, and then closes the client. The same pattern shows up in the device listing ("Lumora list"), the server checks ("Lumora check", "lumora-probe") and the MIDI tests. libjack gives each client a listening socket named after the client alone, whatever server it belongs to. So two test processes, each with its own private server, can open "lumora-asking" at once, take each other's socket, and one open fails. askJack then probably gets a null client and answers wrongly, which shows up as flaky tests.

Nobody else ever sees or looks up these clients by name, so I can append the process id to the name. I'll put a small helper in the client gate code that takes a base name and appends "-" plus getpid(). That way every throwaway open in every file goes through the same helper. Named clients that peers look up stay as they are.

Edge cases: two opens of the same base name within one process can still clash; the gate only makes a close wait for the opens under way. A longer name might run into JACK's limit on client name length, so I should check that the bases stay short. A test should open the same throwaway name from two processes at once on separate servers and check that both opens succeed.